Several source files no longer match the project's agreed formatting. Some lines run past the column limit, includes are grouped inconsistently, and trivial one-statement functions are sometimes split over several lines and sometimes not. This makes review noisy and invites whitespace churn in unrelated edits. The affected files, including the host-run helper with its BMP pixel reader and watermark check, should be brought into line with the formatter's output. The result must be formatting only, with no change in behaviour, so that running the formatter over the tree afterwards reports nothing to fix.

In this file, `HostRun::Pixel` loads a screenshot as raw bytes. A `u32` lambda reads little-endian words and returns 0 when fewer than four bytes remain. The function rejects anything that is not a "BM" file of at least 54 bytes, accepts only 24- or 32-bit images, computes a row stride padded to four bytes, and handles both bottom-up and top-down heights through `height - 1 - y` or `y`. `IsWatermark` tests for blue in 246..250, red at least 190 and green at least 210, and excludes `CLR_INVALID`. None of that logic needs to change. The problem is layout. The ternary in `u32`, the `stride` and `at` declarations and the `IsWatermark` return line exceed the column limit. The POSIX headers `sys/wait.h` and `unistd.h` also sit after the standard library headers, which is not the order the formatter wants.

I am running the formatter rather than wrapping lines by hand. Hand-wrapping would only drift again, and the other files touched at the same time need the same mechanical treatment. That includes one-line bodies such as `ToQColor` and the `TodayScreen` destructor, long `SendMessageW`, `BitBlt` and `CreateWindowExW` calls, and the test tables. The formatter puts the POSIX headers first, breaks the long `u32` ternary before the `?`, and splits `stride` after the `=`. It breaks `at` after the `+` and breaks the watermark condition after an `&&`.

The main risk is an accidental semantic change, so I will reread each rewrapped expression. In the byte-assembly expression, `<<` binds tighter than `|`, so operator grouping is unaffected by where the line breaks. The `& ~std::size_t{3}` mask must still apply to the whole parenthesised sum. All five comparisons in `IsWatermark` must stay joined by `&&` with the same bounds. Moving the two POSIX headers ahead of `<cstdlib>` should be harmless, because they do not depend on macros from the standard headers. A build on the host platform will confirm that.

For verification, the existing tests for `Pixel` and `IsWatermark` should pass unchanged. That covers the short-file and non-BMP cases, the out-of-range coordinates and both row orders. The dialog combo-box cases only gain line breaks inside the `cases[]` initializer, so they should keep the same entries in the same order. Finally, running the formatter in check mode over the tree should produce no further edits. That confirms the files now agree with the configuration.